A job's login is kept in two places. The job's session state keeps a copy of the session id and the task's user, and the JobSession the search steps talk through keeps its own. The copy is synced by hand after each exchange and can go stale. A GET that finds the session lapsed logs in again by itself, and the copy never sees it. The login should live only in the JobSession, so placeholders, cancel and logout always see the current login.

Today JobSessionState holds an optional id and an optional ServerUser next to its JobSession pointer. The search steps copy the url and id into the session before each call through sessionOf, and copy the id back afterwards with keepSessionId. FindTaskUser fills ServerUser from the first entry of ServerUserList. BuildPlaceholders in clsJob reads sessionState().ServerUser by reference. I am removing those fields. The state will ask its JobSession instead through loggedIn, holdsServerSession, taskUser and logoutUrl, and it answers as a job that has not logged in when there is no session yet. The steps now call the session's own login, loginPermitted and findTaskUser.

In clsJob, taskUser returns an optional by value, so the user is held as a copy and not a reference. A const reference would bind to a temporary whose life is extended to that of the reference. The empty-user error should still fire when no user was found. The tests need the same move: they should set the id and TaskUser on Session(), and they should pin down that one job's login does not show up in another job's state.